The source no longer matches the project's formatting style. In this header, the small play-type helpers are squeezed onto one line each. Several test files also have over-long lines and misaligned trailing comments. I want the code reformatted to the agreed style, with no change in behaviour, so the formatter check passes and future diffs carry no whitespace noise.

Right now bombType, bombSize, isBombType, isFiveTenKingType and isRunType are each written as a one-line constexpr body. The formatter configuration the project uses probably does not allow short functions on a single line, so running it would split each one into a signature line, an indented return line and a closing brace. I am applying that layout as-is rather than adding suppression comments or changing the config. The point is that running the tool should be a no-op afterwards. The logic stays identical: bombType still returns cards + 7, bombSize still returns type - 7, and the range checks against kPlayBombOf4 through kPlayBombOf12 and against kPlayFiveTenKingMixed through kPlayFiveTenKingSpades are untouched.

The same pass also touches the test files. Long expectOnly initializer lists and case tables get rewrapped, lambda bodies get split across lines, and the spacing before trailing comments gets realigned. None of these edits changes a value. No new test is needed, because the existing ones, run with only their layout changed, should show that behaviour is preserved.